The "Пока нет" text, which marks a field where the player has nothing yet (no program, system, job or computer part), is typed out separately in many places. The ladders, the catalog definitions, the new-game setup, the online check and the tick logic each spell it themselves, and one module keeps its own private copy. If one spelling drifts, or the wording ever changes, checks like "is there a processor" or "is the player connected" start disagreeing with what the fields hold. I want one shared definition that the whole game uses to write and test this state. Its behaviour must stay exactly the same.

Today this state file writes "Пока нет" in many places. It is the first rung of the Program and Graph ladders, entry 0 of every catalog except Flat and the first one (with Волга 3110 and Mercedes), the starting value of lblSWork and the Program/Graph/System/Antivirus/Vichod/MyWork labels in setNewGameTexts, and what setDesignTexts puts into every catalog field. Other modules compare against the same words: the online code through a private NotYet constant, the tick code through a local `none`, and the program fit check through a literal. Nothing ties these together except that the text happens to match.

The shared header already holds the Catalog struct, so I'll put an inline constexpr QStringView NotYet there, plus a small hasNone(QStringView) predicate that does an exact comparison. A QString constant would be the obvious choice, like the one online module already has. But a QStringView can be constexpr and needs no static initialisation. That matters because Program and Graph are namespace-scope QStringLists. If they were built from a global QString in another translation unit, their construction order would be a problem. A constexpr view has no such risk. Where a QString is needed I call NotYet.toString().

The catalog Entry keeps names as const char16_t*. That does not take a QStringView, so I'll change the field to QStringView. The u"..." literals still convert implicitly, so the other entries stay as they are. buildCatalogs then appends entry.name.toString() instead of QString::fromUtf16. The view refers to static literal storage, and the table itself is a function-local static, so nothing dangles. While touching the Bath entry I'll put it on one line, since it now fits.

Edge cases: hasNone must match only the exact text. A trailing space, lowercase "пока нет", an empty string or a real item like "Basic" must all count as having something. This is the same as the old == comparisons, so behaviour does not change. Flat is one exception: its first entry is "1", not NotYet, and it stays that way, because a room is always owned. The other strings that look alike, such as "Не учусь" or "Не знаю", are different states and stay separate.

Other places need to change with this. The online module drops its anonymous NotYet and uses !hasNone(state.lblVichod). The tick check for a working computer uses hasNone on Comp, Monitor, Vinchester, RAM and System. The program ladder starts from NotYet.toString(), and the needsProcessor check uses hasNone(s.lblComp). There may be other literal uses elsewhere, dialogs or saved-game loading for example. I should search the project for the literal and decide case by case.

A test should start a new game and check that lblSystem, lblProgram, lblGraph, lblAntvirus, lblVichod, lblMyWork, lblComp and lblMonitor all satisfy hasNone. It should also check that Comp.current() equals NotYet.toString(), so the catalog entry and the label agree. It should then check that hasNone rejects "Basic", "Пока нет " with a trailing space, "пока нет", and the empty string, so the match stays exact.